The password dialog writes the password to the shell's terminal whenever any program other than the shell holds the foreground. That program may not be reading a password at all, so the password shows on screen or later runs as a command. A password with a line end or another control character can also be typed as keys. Only a real password reader should get the answer, and passwords with control characters should never be sent.

Today ShellPrompts::MayAnswer takes only the foreground process group and the shell's pid, and says yes when both are positive and they differ. That only tells me some other program holds the terminal. It does not tell me the program is reading a hidden line. A program with echo on that reads nothing would show the password, and the shell would run it as a command once the program ends. I add a third argument, hiddenLine, meaning the terminal has echo off and line mode on. Echo off alone is not enough, because an idle line editor also turns echo off but reads key by key. The caller gets this value from the shell through TerminalReadsHiddenLine, which probably wraps the new ReadsHiddenLine on the terminal side. That value is false when there is no terminal.

Separately, AnswerRefused rejects any password holding a code below 32, DEL, or a code from 128 to 159. A line end inside the password would answer a second prompt, and other control characters act as keys. The dialog checks this first and emits PasswordRefused with its own notice. Tests should cover three cases: a read -s reader gets the trimmed answer, a prompt printed by the shell itself drops the answer, and a program with echo on that reads nothing also drops it.